The play-through tests name every kept frame "play-01", "play-02" and so on, whatever game they play. When one test binary plays several games, such as a won and a lost mission, their frames collide or cannot be told apart. Each game's frames should carry their own name.

Right now PlayThroughSteps builds each frame name with snprintf into a 24-byte buffer as "play-%02d", numbered from the shots counter, and hands it to player.shot. The "play" prefix is fixed. So the mission 2 and mission 5 tests, won and lost alike, all write frames under the same names. A later game probably overwrites an earlier one's frames, or at least leaves them mixed up. Both missions now have a winning test beside the losing one, so this matters more.

I want to keep the counter and the formatting in one place. So I'm adding a std::string member, shotPrefix, that defaults to "play" so that tests which don't set it keep their names. snprintf then formats only the "-%02d" number into a small buffer, and that is appended to the prefix. A single test can't clash with itself, so each TEST_F sets its own prefix, for example "play-m02-won" or "play-m05-lost". Inside a test the shots counter keeps numbering as before. A test should check that a game's frames come out under its prefix and that two games in one binary no longer share frame names.